Some of our own helper names are the same as Win32 API names that windows.h turns into macros: the file-title helper, the font prompt and the setup copy operation. On Windows, wherever that header is pulled in, our declarations and calls can be silently rewritten to the A/W variants. That breaks overrides and linking, or makes it depend on include order. Behaviour must not change, and the Windows build should stop being fragile.

Our `tarvex::GetFileTitle` returns the text after the last separator. `Prompts::ChooseFont` is a pure virtual that `QtPrompts` and `ScriptedPrompts` override. The setup file ops expose `CopyFile`. `GetFileTitle`, `ChooseFont` and `CopyFile` are all names that windows.h probably defines as macros expanding to their W or A forms. A translation unit that sees the header would then declare or call a different name than one that does not. The result is override mismatches or unresolved symbols, depending on what each file happens to include. I could `#undef` them or lean on `WIN32_LEAN_AND_MEAN`, but that relies on include order. As far as I know, lean-and-mean also does not drop `CopyFile`. Renaming is the only robust fix, so I'll use `FileTitle`, `PickFont` and `CopyFileOver`.

This is a pure rename. The body of `FileTitle` and the `PickFont` implementations stay exactly as they are. Every caller has to move together: the main form's open, save-as and font handlers, `WithDefaultExtension`, the picker, the table-file-name check, the MRU parser, the backup-path helpers, the personality editor, the revert prompt, and the scripted test double. `CopyFileOver` also needs its base declaration and any callers updated, which I still need to check. The existing path-splitting test should keep passing unchanged under the new name. Ideally a Windows build that includes windows.h alongside these headers would confirm nothing is rewritten.